Adding a receipt line accepts quantities such as "1e300" or "inf". These are numbers that can never be written back into 实际库存 during a review, so once one is stored, every later review is blocked. Adding such a line should be refused with the usual add-failure message, and nothing should be stored.

Today addReceiptLine only refuses a quantity that is empty or exactly the text "0". It compares texts, not numbers, so something like "1e300" or "inf" passes, and so does a string of 256 nines, which is refused only when the file rejects the column length. These values get stored. The review step later has to write the quantity into 实际库存, and it cannot do that for these values, which probably stalls every later review. The fix is a check that the quantity fits as a number within the stock column's length, returning NotStored, before the product lookup. The line-change path needs the same check in refusalOfQuantity. There it returns the "执行修改失败，请联系作者!" text, which moves into a named constant.

In this test I add "1e300" and "inf" to the add cases. Each should show the "执行添加失败！" box with 0x40 and the standard title, and should leave "0" and empty fields behind. The existing "2.5" and long-text cases still pin down what is accepted and what is refused. The change test gains the "1e300" and "NaN" cases in the same way.